The chart wheel only understands the six classic house systems (Placidus, Koch, Regiomontanus, Campanus, Porphyry, Equal). Any other system the library offers is headed on the wheel by its bare letter. With systems such as whole-sign, Vehlow or Morinus, the cusps no longer fall on the ascendant and midheaven, so the wheel draws the horizon and meridian in the wrong place. A sidereal chart also gives no sign of its zodiac or ayanamsa. The wheel should name every system properly and draw the true angles for these systems. It should show "Sidereal, <ayanamsa>" under the house system's name, both on screen and on the print page. It should also mark the Part of Fortune, and all the lots when asked with --all-lots.

Today HouseSystemName looks the letter up in the fixed string "PKRCOE" and takes the matching entry from the localized def_combo_hsys.Items list. Every other letter falls back to the letter itself. WriteHouseCaption prints only that name, and returns early when HouseSysUsed is 0 or the time is unknown. PaintSlot sets WheelOffset to cusps[1]. WriteWheelFrame draws the horizon as a horizontal line and the meridian from the angle cusps[10] − cusps[1]. Both steps assume cusp 1 is the ascendant and cusp 10 the midheaven. That holds for quadrant systems and for Porphyry and Equal, but not for whole-sign, Vehlow or Morinus, where the cusps sit apart from the angles.

For names I switch to the system index from the ephemeris module (HouseSysIndex). The first six indices keep their localized names, provided the language list is long enough. From the seventh on, I take HouseSysLibraryName. If that comes back empty, the letter is still the fallback. HouseSystemMenuItems builds the menu from HouseSysLetter over kHouseSysCount, so the menu order matches the index. I am treating "index ≥ 6" as the test for whether angles sit apart from cusps (AnglesApartFromCusps). That is coarse, because some of the later systems may well put cusp 1 on the ascendant. The cost is small, though: those charts just get the "own lines" drawing, which is still correct. A finer per-system table would be more precise, but would need knowledge of each library system that I would rather not hard-code now.

For those systems the ascendant has to stand on the left. So WheelOffset becomes the AC body's position through AscendantOf (probably a helper next to the body data). The AC glyph is placed at that same position too, instead of PlanetPos. In the frame, the horizon stays horizontal and the meridian is drawn through the MC body's MCPos, falling back to cusps[10] if no MC is in the list. Each cusp becomes its own line from RadiusCenter outward, reaching to RO when aspects are shown and to RadiusInner otherwise. I cannot draw them as diameters, because opposite cusps need not be opposite. The older branch stays for the classic systems.

For the zodiac I add ZodiacCaption(sidereal, ayanamsa). It takes the localized rgZodiacMode item, falling back to "Tropical" or "Sidereal" if the list is short, and appends ", " plus AyanamsaName when sidereal. The CLI's PageOf now uses it, so print and screen agree. On the wheel, the zodiac caption is drawn below the house name, one font height down, only when the caption string is non-empty. It is drawn even when the time is unknown, since the zodiac does not depend on the time. The whole caption block is still skipped when printing.

Lots come in through tSlotDrawing.Lots and AllLots. DrawLots puts a crossed circle just inside RadiusInner at each lot's longitude. Fortune is always drawn; the others appear only with AllLots, and each gets the first two letters of its localized "Lot…" text placed further in. The ink is purple, or black when printing without colour. Lots are skipped when the time is unknown, because they depend on the angles. The caller also has to fill ZodiacCaption and the lot pointers, and the --all-lots option must reach AllLots.

Tests should pin down several things. HouseSystemName('P') must return the localized first item, a later letter such as 'W' the library's name, and an unknown letter the letter itself. AnglesApartFromCusps must be false for the six classic letters and true beyond them. ZodiacCaption(false, …) must have no comma, and the sidereal caption must end with the ayanamsa name. A whole-sign chart must get a WheelOffset equal to the ascendant and not to cusp 1.